Building the leaf level of FaceTree is slower than it should be on large meshes. Each leaf's loop mixes the writes of face ids, the scattered writes into the face-to-slot table and the scattered reads of face boxes, so memory traffic interferes. The leaf build should run faster while producing exactly the same leaf boxes, face order, padding and slot mapping.

In the leaf pass of FaceTree::build, each piece walks its leaves. For every sorted face in a leaf, the loop writes m_faces[i], writes m_slotOf[f] (a scattered write, since f is the face index pulled out of keys), and calls grow on the leaf box with boxes[f] (a scattered read). Interleaving two random access streams in one loop probably hurts cache and store buffer behaviour. The grow call may also keep the box in memory instead of registers. I'll keep the first loop to the id writes and the box reads. I'll take a local pointer ids into m_faces for the leaf and widen lo/hi per axis inline with min/max, so the box can stay in registers. The -1 padding goes through the same pointer. After the leaf box is stored, a separate loop does the m_slotOf scatter, reading the ids just written.

Edge cases: the last leaf is partial (end < begin + kLeafFaces). The slot loop must run only to end and never index m_slotOf with a -1 pad. The inline min/max must match what grow does; that still needs checking. A test should compare m_faces, m_slotOf and the level-0 boxes against a reference build, using a face count that is not a multiple of kLeafFaces.